The append benchmarks cover an exclusive cursor, a shared cursor, and a shared cursor inside one transaction, but every one of them opens the cursor in the default order. There is no case for appending through a cursor opened in natural order, although that path keeps a view bitmap that has to absorb each new record slot. If each append there costs more as the table grows, nothing in the suite would show it. I want an "append_natural" benchmark: an exclusive cursor in natural order, appending rows 1..n, closed with a flush. It should be reported next to the existing append results.

Today `TAppendMode` has three values: Exclusive, Shared and Transaction. `AppendOurs` opens the cursor with `db.Cursor(table, mode == TAppendMode::Exclusive)`, so only the exclusive flag varies. `Append` picks its result name and its mode description by casting the enum to an index into `kNames` and `kModes`. `Register` maps each benchmark name to a lambda. A natural-order append has no way in, because the order is never passed to `Cursor`.

The need comes from the cursor side. A write into a natural-order view now brings only the written slot into the view bitmap through `UpdateViewSlot`. It recombines everything only when `viewNeedsCombine_` is set, when the table has no record slots, when the view has changed kind, or when the bitmap sizes do not follow. That per-slot path should make each append cost independent of the table size, and only a benchmark that appends in natural order exercises it.

I am adding Natural as a fourth mode rather than switching the existing exclusive mode to natural order. That keeps the existing results comparable and lets the two exclusive figures be read side by side. The value goes last in the enum, because the name and description arrays are indexed by its integer value: "append_natural" and its description have to sit fourth in those arrays. In `AppendOurs`, Natural opens an exclusive cursor, so the exclusive flag becomes true for Exclusive or Natural. A third argument, true only for Natural, asks for natural order; I still need to confirm that this is what `Cursor`'s third parameter means. The transaction start and commit stay keyed to Transaction alone, so Natural behaves like Exclusive: its close writes and flushes. `Register` gets a matching entry.

A test should pin down several things on the cursor side. After many appends through a natural-order cursor, the filtered count should still equal the live record count. With a range or filter active, a write should change only its own slot's view bit, unless range or filter bits changed elsewhere, in which case the whole view is recombined. After `CloseCursor` resets the bitmaps and sets `viewNeedsCombine_`, the next write should recombine the whole view. The benchmark itself should show whether the per-row cost stays roughly flat as n grows.